When the application starts and finds no language file for the current language, every text comes up empty, so the window has no words at all. Until a language file has actually been read, the built-in English texts should stay in place. Once a file is read, any key missing from it should still get an empty text, even if the file itself is empty or holds only a byte-order mark.

Right now LoadLanguageTexts sets every named text to its value in LanguageStrings, and a missing value counts as empty. Before any file is loaded, LanguageStrings holds no lines, so a start without the language file wipes every text, English included. The existing test, noFileAtStartEmptiesEveryText, even pins that behaviour down. Counting lines will not tell the two cases apart: an empty file, or one holding only a byte-order mark, also yields zero lines, and yet it was still read. So I'll have TLanguageStrings remember whether its lines came from a file. FromBytes sets the flag and Clear resets it. LoadLanguageTexts then leaves each text at its English default while no file has been read.

The test becomes data-driven. With no file, LoadLanguageFile returns false and every text keeps item.English. With an empty file, a bare UTF-8 byte-order mark, or a broken mark followed by a line, the call returns true and every text is empty. The startup test probably also needs to expect one line on standard error and the English "Com" text when no file exists at all.